The wavetable level builder is being optimised: memory traffic is reordered, bins a level drops are skipped, and butterflies run in vectors. The arithmetic is meant to stay the same. Right now nothing proves that. The optimised buildLevels and rebuildFrameLevels need to be checked bit for bit against the level builder as it was first written, over noise, edge-case frames and real factory frames. The factory-table reference comparison should also build its levels the original way, so it measures generation as first written. Without this, a subtle change in rounding could slip into every table unnoticed.

Today the file has the optimised level path: a LevelWorkspace holding a transform and the buffers of one level build, which buildLevels and rebuildFrameLevels use. There is no preserved version of the straightforward builder to compare it against. I want the first builder back as a plain reference. For each frame it reads all of level 0 into a buffer, then runs the forward transform with RealTransformReference and zeroes DC. For every level it copies the full spectrum, clears the bins above highestHarmonic(level), runs the inverse and stores the samples. Reading level 0 completely before writing any level of that frame matters, because level 0 is overwritten in place. That is why samples are loaded up front. Bin 1024 survives only at level 0, so the loop clears everything from h+1 through the last bin.

I keep this as a separate class rather than a flag inside the optimised code. Sharing code would defeat the purpose: the reference must not pick up the reordering it is meant to check. buildLevelsReference returns early for an empty table, builds every frame, and then calls copyGuardSamples, the same finishing step the real path needs. The builder is heap-allocated because its four spectrum arrays and sample buffer are sizable. The factory-table reference generator switches to this function whenever it is not producing exact sums. That way the term-by-term reference is generation as first written from end to end.

The test should pin down exact equality, not a tolerance, across all levels and frames. The frames should cover seeded noise, an offset saw with DC, an alternating ±1 signal that loads the Nyquist bin, a single impulse, huge values near 1e30, all zeros, and real frames from a few factory tables. It should check buildLevels and a per-frame rebuildFrameLevels against the reference.